Two display problems need fixing. First, every device set-up resets the scene to mode 0. That happens on new caps and when the device is made again after the host window goes away. The view the application chose, including swap and eye factor, is thrown away, so after a reset the viewer sees a different picture than they asked for. View values sent from the application's thread while a set-up runs must not be lost either. Second, Original mode stretches the frame to fill the window. It should show the frame at its own shape, with black bars around it.

Today a set-up puts the scene back to mode 0. The window test relies on this. After the host window is destroyed and the device is reset, it expects `presenter->scene().viewMode()` to be 0, and its comment says the device is "set up anew, mode 0". The presenter starts out holding mode 4, so the reset drops whatever the presenter holds. Separately, Original mode fills the whole target. With a 640x240 frame in a 320x240 window, red covers the left half and blue the right half all the way down, so probes at a height fraction of 0.2 land on picture.

The view belongs to the presenter, not to one device's scene. The fix is for the presenter to keep the current view value: mode, swap and eye factor. Each set-up then applies that kept value to the fresh scene instead of defaulting it. I could instead re-send the last mode after set-up from the window code. That would miss swap and the eye factor, and it would race with values the application sends during the set-up. Keeping one view value in the presenter and reapplying it from there covers both cases. A value that arrives mid-set-up still ends up in the scene, because the set-up reads the kept value, not a snapshot taken earlier.

For Original mode, the frame should be fitted at its aspect and centred. In a 320x240 window the 640x240 frame becomes 320x120 in the middle, covering rows 60 to 179. A probe at 0.2 of the height, row 48, would hit the black bar, so the Original cases move to 0.4. The left-eye, right-eye and Dubois cases keep their 0.2 probes. In the resize test, at 400x300 the picture is 400x150 over rows 75 to 224. The old bottom-right probe at (390, 290) falls in the lower bar and moves to (390, 220). The spot where the cover was, (50, 50), is now above the picture. That should read black, which is worth asserting, and the red check moves to (50, 80). The probes at x 170 and 230, row 150, stay as they are because the halves still split at the middle.

In the destroy test, the expectation becomes mode 4, the view the presenter held, not 0, and the comment should say the kept view is used. Tests elsewhere need the same update. The allocator test should expect new caps to keep mode 4, then select Original explicitly where it needs it. The frame-sampling and scene tests change how they select views and how they read the left-part mode's range, and I still need to check those against the new behaviour.

The tests should pin down several things. Original keeps the frame's shape and draws black bars. A resize re-fits the picture. A device reset preserves the chosen mode. A concurrent test should interleave set-ups on one thread with view values on another, then check that the final scene matches the presenter's kept view in mode, swap and eye factor, both after the run and after one further set-up.